The rule that a command's bound keys are the two lowest key codes bound to it, whatever the case of the command name, is checked only in the bindings tests. It should be checked where game scripts ask for a command's keys, since that is what scripts actually see.

Today the script API test's default.cfg binds quit to f5 and Quit to q. Because the second name differs only in case, the test already touches case folding. It has no third binding, though, so it never shows that only two keys come back or which two are kept. The bindings test BoundKeysAreTheTwoLowestCodes covers that rule by calling GetBoundKeys directly. I want the rule pinned at the level scripts observe, so I am moving that coverage here instead of keeping two copies of it.

I will add a third binding, mouse1 to QUIT, with a comment stating the rule. In the old bindings test, z and arrow_up were returned ahead of mouse1, which suggests mouse1 has a higher code than keyboard keys. If so, the script should still see f5 and q. I still need to check that kFamiliesGame expects exactly those two keys, and check their order. That order is what the test pins down. Once that holds, I will drop the bindings test.